Several source and test files no longer match the project's formatting rules. Signatures, map initialisers and calls that build SQL text run past the line length the formatter enforces, and one test's includes are out of alphabetical order. Running the formatter over the tree produces churn in files nobody meant to touch, which muddies reviews and makes real edits hard to spot. I'd like these files brought back in line with the formatter's output, with no change at all to behaviour, SQL text or bound values, so later changes show only what they actually change.

`PointExpiryQueries::nextExpiries` reads the soonest-expiring lot totals for a page of cards in one query. `lapsedByCardSql` builds the lapsed-points SQL. The code does what it should, but several lines in this file are longer than the formatter's limit:

- the `nextExpiries` and `lapsedByCardSql` signatures;
- the `QVariantMap` holding the `today` and `today2` values;
- the `runSql` call whose `QStringLiteral` is continued with `.arg(...)`.

The same holds elsewhere. `ReportQueries::cardHolderStatement` and `pointsToExpire` have similar overlong calls, as do the lot test helpers and a report-screen test, and that test lists `QSignalSpy` after `QSpinBox`.

Running the project's formatter fixes these more reliably than wrapping by hand. Hand wrapping tends to pick breaks the tool would undo on its next run, so the churn would only come back. The layout the tool gives is somewhat unusual: in `nextExpiries`, `m_db` moves to its own line, and the literal and its `.arg` continuation are indented under it. I'll accept that as is, since the goal is for a formatter run to be a no-op afterwards.

The one real risk is changing meaning while moving text around, so I check a few things:
- each SQL literal keeps its pieces word for word, with the same joins and the same spaces at the ends of pieces;
- `%1` and `%2` still go to `hundredthsOf(QStringLiteral("l.PointLeft"))` and `names.join(u',')` in that order;
- placeholders such as `:today`, `:today2`, `:v2`, `:v3`, `:d1` and `:d2` keep their values;
- the `lapsedByCardSql` parameters keep their order, since `cutoffName` and `cutoffName2` are the same type and a swap would still compile;
- the Spanish message in the test stays one concatenated literal with its space before "Email" intact;
- moving `QSignalSpy` within the include block changes nothing, because those headers don't depend on each other's order.

No new test is needed. The existing tests that cover next-expiry lookup, the card-holder statement, points-to-expire and the mass-mail hand-off should pass unchanged, and that is the check that nothing but whitespace moved. If the project has a format check, it should now come out clean on these files. Any other files still over the limit need a separate look rather than being pulled in here.